The sources are formatted inconsistently. This workload generator writes braced lists with spaces inside, as in `{ "season", ... }`, and spreads the `hrm_text` constructor's initializers over several lines. Other files pack their braces, and they disagree on where a wrapped `&&` or `||` goes, how long tables are laid out and how includes are ordered. Running the formatter on any file therefore rewrites lines nobody meant to touch, which makes real changes hard to review. I want every file to follow one style so that the formatter leaves the tree unchanged. No behaviour or output should change.

Right now this generator file follows an older look. The `workloads` table, `heart_rate_limits`, `thresholds` and `month_days` all have a space just inside each brace. So do every `out.row({ ... })` call and the range-for loops over braced lists in `write_zones_and_trip`. The value-initialised `recording_plan plan {}` has a space before its braces. The `hrm_text` constructor puts each member initializer on its own line behind a leading comma and closes with an empty body over two lines. The trailing comments on the `workloads` rows and on the `lap_summary` members are not lined up. Elsewhere the tree leans the other way: packed braces, and in some files an `&&` or `||` left dangling at the end of a wrapped line.

The cause is probably that parts of the code were formatted under different settings at different times. No single style won, so each run of the formatter fights the last one. I could make the new layout match whichever file I happen to be editing, but that only moves the churn around. The fix is to settle on one style and apply it to the whole tree at once, so later changes carry only real edits.

I will let the formatter produce every whitespace change rather than edit by hand. Hand edits would drift from what the tool emits and bring the churn straight back. In this file the rules should give: no spaces inside braced lists, no space between a variable name and `{}`, a short constructor initializer kept on one line with `{ }` as its body, and trailing comments on neighbouring lines aligned. Where a declaration goes past the column limit, as `lap_notes` does, the break falls after the opening brace and not before the `=`. In other files a wrapped boolean or bitwise expression starts its new line with the operator. The includes get sorted, so `round_trip.h` comes before `smoothing.h` and `test_helpers.h` before `time_text.h`. A doubled blank line between definitions drops to one. Long tables, such as the section header list and the lambda list in the params test, go one entry per line.

The point that needs care is that none of this may change meaning. Each `out.row({...})` builds a list whose contents must come out byte for byte the same. The same holds for the braced lists in the range-for loops, including the mixed `long long` list in the `[Trip]` loop with its casts. In `little_endian_int` and the other moved operator chains only the line breaks may move, and no operand may shift across one. Sorting includes could in principle expose a header that leans on an earlier include. I still need to check that each moved header, such as `round_trip.h`, `smoothing.h`, `test_helpers.h` and `time_text.h`, builds on its own.

Nothing beyond the source files should need to change, except maybe a project formatter setting that holds the chosen style. I still need to find where that setting lives and whether the build or CI runs a format check that would pick it up.

To confirm it, the project must build as before, and the unit, fuzz and benchmark targets must compile. The "mid" workload exists for the output checksum test, so that checksum must match its old value. That is the direct sign that the generator still writes exactly the same HRM text. Finally, a formatter dry run over the whole tree should report no changes, because that is the outcome this work is for.